The wording of a condition's syntax errors is private to one file and exists only as plain English. The windows cannot translate these messages, and other code cannot reuse them. The reason for a malformed operand, such as an unclosed backquote, a byte beyond 15 or a place out of range, should come from one shared place. It should also be marked for the translation catalogue so every front end shows the same translatable text.

Right now `syntax_problem_text` is a file-local helper next to `padded` and `value_option_text`. It maps each `SyntaxProblem` to a hard-coded English string and falls back to "unexpected text", which covers `TextAfter` too. Because it lives here, the condition reader cannot word an operand problem with the same text. Its strings are also not marked for the windows' catalogue. The fix is to move it beside the operand reader, which owns `SyntaxProblem`, and declare it in that header. Each string gets wrapped in `QUILLON_TEXT("Message", ...)` so it is collected for translation. I would rather move it than copy it, so that the two copies cannot drift apart.

Once it is moved, this file has to drop its copy and reach the shared one. It probably already includes the operand header, but I still need to check that. A new `condition_problem_text` can then pass `Problem::Operand` straight to `syntax_problem_text`. The texts stay the same, and `TextAfter` still falls through to "unexpected text". A test should pin the exact English returned, for example "a byte beyond 15" for `recv[16]`.